Compressed blocks in a stream can be inflated up to a fixed ceiling of two gigabytes. Callers often know a much smaller bound on how large a block can legitimately be. Today they cannot pass that bound, so a corrupt or hostile block can make the reader allocate and fill a huge buffer before it fails. Callers should be able to cap how far a compressed block may expand. A block that would exceed the cap should fail with the usual stream error. Existing callers that give no cap should behave as they do now.

Right now ReadStreamC reads the block size and hands the bytes to InflateBytes. InflateBytes guesses an output capacity from the last compression ratio, tries libdeflate, and doubles the buffer on LIBDEFLATE_INSUFFICIENT_SPACE. It throws EStreamError("Decompression error") on any other libdeflate failure, and on LIBDEFLATE_INSUFFICIENT_SPACE once the capacity reaches 1 << 31. That ceiling is hard-wired. A caller that knows, say, the pixel count of an image cannot stop the buffer from growing far past it.

I'll give InflateBytes a limit parameter that defaults to 1 << 31 in the header, so existing callers compile and behave unchanged. I'll also add a ReadStreamC(size_t limit) overload, with the old overload forwarding the same default. A limit parameter is simpler than a separate post-check after inflating, because the point is to never allocate past the bound. Inside the function, the initial guess is clamped to the limit. I clamp with max(limit, 1) so that a zero limit still gives libdeflate a non-empty buffer. Doubling is clamped to the limit too, and the throw condition compares capacity against the limit rather than the constant. Output that fits exactly at the limit still succeeds, since the success check comes before the capacity test. Callers that want a tighter bound, probably image or resource loaders, still need a look to pass it.

Tests should cover these cases:
- a block inflating to exactly the limit succeeds;
- one byte over throws EStreamError;
- a tiny limit, including zero, behaves;
- the no-limit path round-trips as before.